Our screenshot and flow tests that need the built sample content quietly skip whenever resource.dat is missing or the script is empty. A broken or incomplete content build can therefore look like a green run. We want one shared, consistent way to state "this test needs sample content", so that missing content is handled the same way everywhere and can be made to fail loudly when it is expected.

Each fixture that depends on sample content repeats the same two lines today. It checks for resource.dat under ContentDir(), or for a non-empty script, and then calls GTEST_SKIP with "no sample content in" followed by the directory. LevelScreensShotTest and OverLevelShotTest do this in SetUp. GameRunTest, ScreensLookTest, the map/dialog fixture and many FlowTest cases carry their own copies. Because the decision is scattered, we cannot change the policy in one place, for example making a content-bearing build fail instead of skip. Each copy is also free to drift.

I will put the check behind a single macro, PPP_REQUIRE_CONTENT, in a shared tests/support header, and pass it the condition each site already tests. A macro rather than a function fits because GTEST_SKIP returns from the calling SetUp or test body. A helper function could not do that. The condition stays at the call site, so fixtures that test the script rather than the file keep their own check. Whatever the macro does when content is expected but absent, and whether it still names ContentDir() in its message, is decided in that header and still needs a look there. Every file that uses it has to include the new header. Create_directories for the artefacts still runs only after the check passes.